Records, playback, the solver's help and the kept game only work on the classic board. A player on another board cannot save a record of that deal, cannot play back a record made on another board, and gets no safe hint or demo there. The game in progress is not kept between runs either, so an unfinished game on another board is lost on close. All of these should work on whatever board is in play, so that other boards are as complete as the classic one.

Today the record paths go straight to game_: DefaultRecordName, SaveRecord and MarkRecordSaved use the classic game, StartPlayback reads with ReadRecordFile and checks with RecordFitsItsDeal, and OnPlay asks IsUnfinished(*game_) before it replaces the game. OnSafeHint and OnDemo call the classic game's solver. KeptState builds its fingerprint from a Game, so SyncKeptGame and ResumeKeptGame can only keep or bring back a classic game. When layoutPlay_ is set, each of these either ignores the board in play or acts on the hidden classic game.

In the class header I am declaring the board-side counterparts. PlayCarriedBoard plays a board that a record or kept game carries without storing it as the board the player chose. LeaveOtherBoard handles a classic record played while another board is shown. StartBoardPlayback, OtherBoardReplayNextPair and OtherBoardEndPlayback run playback on that board. OtherBoardSafeHint and OtherBoardDemo give the solver's help there, and OtherBoardClearedClicked handles the end screen. GameInPlayUnfinished replaces the bare IsUnfinished check in OnPlay, and ResumeBoardGame restores a kept board game. I am adding GameToKeep so KeptState takes a RecordFile plus ResumeExtras rather than a Game, which lets the classic path and the other-board path share one fingerprint instead of having two.

Edge cases. A classic record opened on another board has to return to the classic board before it deals. A board record that does not fit is refused before anything changes. Dealing on another board stops any playback that is running or paused. The clock must not run during a board playback. Tests should check that a record saved on another board reads back with its board, that board playback reaches the same position, and that resuming a kept board game yields the same KeptState, so the kept file is not written again.